Starting to listen on a path that holds a leftover socket file currently removes that file whenever nothing accepts on it, even when another user owns it. In that case the listener should refuse with an error and leave the file in place, because it is not ours to delete.

Today `removeStaleSocket` checks `std::filesystem::symlink_status` to see whether the path is a socket. It then probes it with a connect. If the connect is refused, it removes the file. Ownership never comes into it, and the `std::filesystem` status has no owner field. So I am switching to `::lstat`, which still does not follow symlinks and gives `st_uid`. I compare that with `::geteuid()`, because the effective user is the one the bound socket would belong to. A mismatch throws `std::runtime_error` naming the path. The ownership check runs before the probe, so a live or dead socket of another user is never touched. If `lstat` fails, or the path is not a socket, we return early as before. The `std::error_code` now serves only the final `remove`.

For the test, I make a socket under another uid by binding an acceptor and letting it go out of scope, which leaves the file behind. I then `lchown` it to an unused user. Only root can do that, so otherwise the test skips. It should pin down that `listen` throws `std::runtime_error` and that the file still exists afterwards.